The glTF export promises that the same mesh gives the same bytes on every system, but today it does not hold between Linux and Windows. Positions, normals, texture coordinates and control-point rotations carry the last bits of sines and cosines, and those bits differ between the platforms' math libraries. A road should export to identical bytes everywhere, just as its i3d document does.

Today `relative` casts the raw doubles minus the node origin straight to float. `originOf` rounds the unsnapped box middle. Normals and UVs go out as plain float casts, and `quaternionOf` returns x, y, z, w exactly as its trigonometry computes them. Any difference in the last ulp of a platform's sin or cos can flip a float's rounding or push a box middle across a whole metre, so the bytes differ.

I plan to snap every number to a grid much coarser than those ulps before converting it. Positions and UVs use the document's own 1e-4 grid, since the i3d already carries four decimals. The box bounds go on that grid too before `originOf` picks its metre. Normals go on 1e-6, rotations on 1e-9. Rounding only at the float cast would not help, because a tiny input difference can still straddle a float boundary.

Adding 0.0 after snapping keeps tiny negatives from becoming -0. Precision is now a tenth of a millimetre, so the header comment needs rewording. The tests that expect the full-precision sin 45° and a unit-quaternion tolerance of 1e-12 have to loosen to the nine-decimal values and about 1e-8.